Under a GNOME Shell Wayland session, Tavelor currently falls through to its generic X11 backend, so it cannot reliably list and switch native windows or hold global shortcuts. GNOME Wayland users need a backend that talks to GNOME Shell, so that window switching and hotkeys work there.

The backend factory walks the kBackends table in order and takes the first entry whose servesSession predicate accepts the session. Today that table has "kwin" first, then "x11", whose predicate always returns true as the last resort. So a GNOME Wayland session, which kwin does not claim, ends up with makeX11. That probably only sees XWayland clients, and it cannot grab shortcuts through the Shell.

I'm registering a gnome-shell entry. Its servesSession requires both isWayland() and runs("GNOME"), and its makeParts builds a window source, window access and shortcuts that go through the Shell. The entry has to sit before "x11", because that catch-all would otherwise win. Placing it after "kwin" is harmless, since the two predicates should not overlap. GNOME on X11 keeps using x11, because the new predicate rejects it.

The factory needs the new header included. Tests should pin the accelerator naming for hotkeys. They should also check that shortcuts are released when dropped or replaced by a keyless hotkey, and skip that check when no Shell extension answers.